The engine starts, runs its idle loop and closes, but nothing reaches the screen. No drawing surfaces exist, start-up pictures are never loaded, and there is no way to see what graphics memory the game holds. At game start the engine should set up its surfaces, log the pixel format and the picture loading, and then present each frame. Only the parts of the screen that changed should be presented, and a pass where nothing changed should present nothing. In diagnostic mode, pressing F9 should append a per-surface size report with a total to CurrentSurfaces.log.

Right now RunGame logs "Init Direct Draw Ok..." and goes straight to "Game Started...". AppIdle only drives TickTimer and keeps PreviousTick up to date, and KeyDown falls through with the other key events and does nothing. The engine already keeps RedrawRects and BackgroundRects, but nothing uses them to put pixels on the display. The cause is that there is no surface layer behind the loop.

I'll give the engine a TSurfEngine. FormCreate creates it and hooks its Log into the game log. After the display is set up, RunGame creates the store at screen size and logs "Surface mode: " with the pixel format name. It then builds the four working surfaces, MemorySurface, the two blend buffers and Background, and loads the loose and listed pictures. The test expects "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok..." in the log. RunGame also seeds RedrawRects with the full screen, so the first pass draws everything.

I could have presented the whole MemorySurface every pass, but the engine already tracks RedrawRects, so I present just those through PresentRects and skip presenting when the list is empty. After each pass I clear both rect lists, remember the mouse position and update the frame rate. FpsSecondStart now starts at the game's first tick, so the first second is counted from the start. A failure while presenting sets CloseRequested and throws a KelException that says whether fullscreen is on. That lets the existing error path show it.

The tests need to cover the following. The start-up log gains the three new lines in order, and no message box appears on a clean run. In the new test, DebugMode is set again after FormCreate, probably because loading options can overwrite it. The first pass presents exactly one rect, 0,0,800,600, and the last frame holds 800×600×4 bytes. A second pass presents nothing but still counts, so FramesThisSecond is 2. Pressing F9 twice must append, not overwrite. Each report should list MemorySurface at 1920000 and a total of 7680000 for the four surfaces, and that total should appear twice in the file.